A condenser design repeats the same saturated-state lookup of the refrigerant at the condensing temperature on every plate-count trial. The condensing temperature does not change between trials, so the lookup is wasted work. The result of a design should stay exactly the same, and evaluating zones from other callers should keep working unchanged.

Inside Design's trial lambda, each call to EvaluateCondenserZones fetches SaturatedStateAt(duty.condTemp, duty.medium) again for the film law. During a design the plate count and the shell-side flow move, and a trial may set duty.arrangement, but duty.condTemp and duty.medium stay put, so every trial gets the same state. I want to look it up once in Design, before the trials start, and hand it down. The new comment needs to say why hoisting is harmless: the lookup never raises. Moving it out of the trial therefore cannot change which trial fails or how it fails.

I could add a required parameter, but other callers of EvaluateCondenserZones probably exist that have no saturated state at hand. So I am adding a pointer parameter that defaults to nullptr. With a null pointer the function does the lookup itself. The header comment should explain the parameter. A test should check that a design gives the same plate count, duty and pressure drops as before. If it can, it should also check that the lookup now runs once per design and not once per trial.